At start-up the game decodes its whole sound bank during module set-up, before the window opens and before "Sistema iniciado." is spoken. The player waits in silence for that. The first line should be heard at once, with the bank loaded behind it and no sound lost.

Today preparar_modulos calls inicializar_audio, which probably opens the device and decodes every sound in one step. That happens before iniciar_jogo opens the window and before rodar_sessao speaks "Sistema iniciado." So the decoding delay falls right before the first thing the player hears. I want to split the step in two. preparar_modulos will only open the mixer with abrir_mixer. The bank is decoded by carregar_banco, and it runs right after falar announces the start. The speech is probably handled by the screen-reader client, so decoding overlaps it. Nothing asks for a sound before the main menu starts, so no sound is requested before the bank exists.

I don't want the session to know about audio, because replays and benches also run rodar_sessao. So I'll give it an optional std::function that runs after the announcement. It defaults to empty, so existing callers are unchanged and get no decoding. The header needs <functional>, and the comments on both declarations should describe the new order.

A test should check two things. The hook runs once, after the announcement and before the menu. An empty hook does no harm.